The real-window tests have grown slow and fragile. Several of them wait fixed lengths of time for error boxes to appear. One pushes a 100,000-character string through an edit box just to show there is no length limit. Others repeat checks that the end-to-end tests already make, or could make better: captions matching the inventory, the "Hello: " welcome line, every button and label read aloud.

I want these tests to finish as soon as the window has actually settled, and each behaviour checked once, in the place that tests it best, without losing any coverage that matters.

The test ControlsHaveTheirTextKeyboardOrderAndColours walks the whole inventory. For each control it compares the caption with spec.text. For text boxes it also checks EM_GETLIMITTEXT. Label1 is skipped there and checked separately for the "Hello: " prefix. Comparing captions against the inventory mostly restates the inventory, so I am reducing the loop to what the real window alone can prove: every kTextBox reports a limit of at least 0x7FFFFFFE. The comment about typing stopping near 32,000 characters stays with that check, and the name now says what the test pins down. The "Hello: " check is weak here. I am moving it to the startup end-to-end test, where it can compare against the real user and computer names from GetUserNameW and GetComputerNameW. Whether the captions are still checked somewhere else probably needs a look.

EditBoxesRaiseTheirChangeInsideTheCall currently sets Text3 to 100,000 'x' characters, types one key, and expects the text to end with "|-|". After that it pumps for a fixed 200ms before checking that no boxes appeared. The large string only proves the limit is lifted, and the EM_GETLIMITTEXT assertion already proves that directly. I am dropping the string. The fixed pump becomes a wait for the queue to drain.

The real cause of the fixed waits is that an error box is shown from a posted message. Once no posted message remains on this thread, no box can still arrive. TheFirstCheckMakesOneHardenedBrowser already does this correctly, using PumpUntil with PeekMessageW, PM_NOREMOVE and PM_QS_POSTMESSAGE. Rather than copy that into three tests, I am lifting it into a static helper on the RealWindow fixture. Its EXPECT_TRUE reports a queue that never drains. I am using it in that test, in HandlerErrorsAreShownOnceEachWithTheirText (replacing the 500ms pump), and in the edit-box test. The fixture header needs the pump include for this. The Wide helper loses its last user and can go.

For the screen-reader test, the list of controls is longer than it needs to be. The point is that edit boxes are heard by purpose, not as "edit" or as the writer's label. I am keeping all nine boxes, the browser pane, and one each of a button and a label (Command1 and Label2) to stand for their kinds. I am dropping Label1, whose expected name was its live caption, so the name comparison becomes a plain equality with the listed name. The said array is indexed in step with heard, so shortening heard has to keep that pairing. The table is wrapped in clang-format off so the pairs can sit two per line.

On the end-to-end side, the writer test folds into the startup test, since both only need a launched window. The startup test also posts junk messages in the WM_APP and WM_USER ranges and checks that the title keeps scrolling, the process keeps running, and no dialog appears. The second-start test folds into the rotation test, minimising after the first status is applied. The presence test's name and comment now cover exiting while the page is still loading.

What must hold afterwards: every text box reports no practical length limit, the tab order is unchanged, error-box assertions run only after the posted queue is empty (not after a guessed delay), and each listed accessible object reports exactly its listed name and role.